Resume markers for audio books are keyed only by title. Two different books that share a title overwrite each other's saved place. The stored marker also keeps nothing beyond spine, clip and time offset. We want each book's place found by its identifier as well as its title. Markers saved before identifiers existed must still be picked up for that book and carried over without losing the place. The marker should also record when the place was stored, so a book resumed after a long pause can start a little earlier and the reader can find the thread again.

Right now `find` walks `resumeMarkers` and returns the first entry whose title matches the normalised key. `loadResumeMarker` takes only a title, and `saveResumeMarker` looks up only the marker's title. `saveResumeMarker` appends a fresh `ResumeMarker` when nothing matches. `processResumeMark` builds markers from the title, timeOffset, spineIndex and clipIndex attributes, and `writeXml` writes back just those. So two books titled the same share one slot, and there is nowhere to keep extra per-book data such as a store time.

I'll add an identifier to the key and thread it through `loadResumeMarker`, `find` and a new `findOrAppend`. The matching rule is the delicate part. An exact title-and-identifier match wins. A marker with the same title but an empty identifier is one stored before identifiers were kept, so I remember the first one as a fallback. I return that fallback only when the caller actually has an identifier. When the caller's identifier is empty, only an exact match (an empty-identifier entry) counts, and that happens naturally.

`findOrAppend` settles ownership. If `find` returns a title-only marker for a caller with an identifier, I build a new `ResumeMarker` carrying the identifier and copy the time offset, spine, clip and extras. It replaces the old marker at the same position in the vector, so the file order stays stable and there is no duplicate. Otherwise it appends. I'd rather swap the unique_ptr than mutate the identifier in place, since the marker probably takes the identifier at construction. `saveResumeMarker` then collapses to a single `findOrAppend` call. A leftover subtlety: a different book with the same title and its own identifier can no longer adopt that legacy entry once the first book has claimed it.

For the extra data I use a `BookExtras` value that reads from and writes to the XML element itself. `processResumeMark` calls `extras.read(element)` and `writeXml` calls `extras().write(element)`. The identifier goes in as an attribute only when it is non-empty, so markers without one look as they did. `saveResumeMarker` stamps `storedAt` with `BookClock::now()` and keeps any other extras already stored. `loadResumeMarker` copies the extras onto the returned marker.

The player needs more than load and save of a whole marker, so I add `readBook` and `updateBook`. Both speak a `BookPlace` of spine, clip, a zero third field and time, plus the extras. `updateBook` takes a change callback and writes the result back. It refuses when `readXml` reports `ReadStatus::Refused`, because writing over a file we could not read would drop everyone's stored markers. It logs a warning and returns false in that case. `readBook` simply returns false when nothing matches. The Resumemark format gets matching methods, and callers such as the player now pass `bookKey().identifier`; those call sites need updating alongside.

Tests should cover several cases. A legacy title-only marker is found for a book with an identifier, and after a save it is rewritten in place with the identifier rather than duplicated. Two books with the same title but different identifiers keep separate places. A lookup with an empty identifier does not pick up another book's identified marker. `storedAt` is present after a save and survives a reload. And `updateBook` leaves the file untouched when the read is refused.